The 6401s PHY test for auto-negotiation reaching the other medium also re-checks, at length, that the fibre's own forced gigabit survives an Apply that passes forced 1000 on the way. The same idea is being tightened into one compact loop in the shared 640x test and a shorter web-level check. The 6401s test should go back to covering only how negotiation reaches the fibre, without a second, longer copy of that scenario.

Today the 6401s test first checks that autoneg_set toggles PHY_MC_AN_ENABLE on the fibre. It then stores the fibre's config with negotiation off through medium_config_set. Next it runs autoneg off with speed 10, then adv_local_set to DRV_PA_1000MB_FD, autoneg on, and advert 0x2f, expecting the fibre's AN enable to stay 0 after the speed 10 and after the advert 0x2f. Finally it restores the stored config with AN enable 1. The 640x test is being reduced to a loop over own forced speeds of 1000 and 100 with one off-to-10 sequence. The web combo test is shortened the same way. Keeping a third, differently worded copy here makes the suite harder to keep consistent. So I am dropping the whole block from this test rather than rewriting it to match. The per-chip test keeps its core assertion: fibre AN enable goes from 0 to 1 when negotiation is switched on.

The edge case is the state that the following steps inherit. The block ended by writing AN enable 1 back to the fibre, matching what the earlier autoneg_set(1) had already left, and the next lines call autoneg_set(0) and speed_set(10) themselves. The block also left the local advert at 0x2f. I still need to check that nothing later in this test silently relied on that advert. If something did, that step should set the advert itself. The tests should then still pin the behaviour at the 640x and web level: the fibre's own forced 1000, or 100 for a 100BASE-FX fibre, remains after such an Apply.